When a FLAC, Ogg, WAVE, MP4 or other non-MP3 file is renamed to .mp3, the app loads it like any song. The media player plays it, and cutting it produces a slice of bytes that no player can play. Today nothing in the song file reading tells such a file apart from real MPEG audio. What is wanted is for reading a song file to report whether its sound starts with another format's signature, even when ID3v2 tags come first. That lets the cut be refused instead of writing a broken ringtone. A WAVE file that holds MPEG audio should still count as a song.

ReadSongFile walks the chained ID3v2 head tags up to a first offset, rejecting chains that are too long or that claim more than the file holds. Then it strips ID3v1 and APEv2 tags from the tail. It never looks at the bytes where the sound begins, so a renamed FLAC or MP4 file looks like any other song. I want one small read at first, after the head tags, so that a FLAC hidden behind an ID3v2 tag is still caught. I'll read at most SignatureSize bytes, clamped by song.Length - first, and record the result in a new OtherFormat field. A failed read leaves the field false.

The test is a list of magic strings at offset 0 (fLaC, OggS, RIFF, RF64, FORM, Matroska, ASF and others), plus "ftyp" at offset 4 for the MP4 family. I use an At helper that checks the bounds before memcmp, so a three-byte file of "fLa" matches nothing and an empty file is fine. I could have leaned on the frame walk alone, but a foreign file can hold stray sync patterns. Its signature is the direct evidence. Headerless AAC has no signature, and its headers are not MPEG audio frames, so the walk already finds nothing there.

WAVE needs an exception. A RIFF/WAVE file whose fmt chunk gives format tag 0x50 or 0x55 holds MPEG frames, and those cut like any MP3. The format tag is little-endian at bytes 20–21, which is why the read is 22 bytes and why the check needs count >= 22. This assumes fmt is the first chunk, which is the common layout. Tests should cover FLAC, Ogg, PCM WAVE, MP4, and FLAC after an ID3v2 tag as other formats. They should cover WAVE with 0x55, plain sound, "fLa" and empty as not. The cut UI tests probably need real framed bytes now, since pattern bytes without frames are no longer treated as a song.